The keyword database can now live on a PostgreSQL server as well as in an SQLite file. The background loader still assumes every connection is a SQLite file. It should open a server database and load it without failing or crashing. Cancelling a scan early is only needed for files.

Right now the loader worker sets the data source, opens the connection, and then always installs sqlite3_progress_handler on m_connection->Handle(). The callback compares m_wanted with m_running, so a scan of a generation that is no longer wanted is aborted within 1000 VM steps. A server connection probably has no sqlite3 handle, and Handle() most likely returns null there, so that call is made with a null handle. CDbQuery::OpenKeyed already sends server connections down a separate path before it touches Handle(), and the loader has to be just as careful.

The simplest fix is to install the progress handler only when Handle() is non-null. I could ask IsServer() instead, but checking the handle itself protects against any connection that lacks one. The cost is that a server query can't be cut short: a stale generation's statement runs to its end. The comment should say so. A test should open a server source, confirm the worker still creates m_query, and confirm that file connections still abort when the wanted generation changes.